Rows in the results list now size to fit their class names in full, so a row can run past the list's right edge. The Find/F3 end-to-end test samples a pixel near the row's right end. That point can land off-screen, so the check breaks. The test should keep checking the found row's highlight wherever it is drawn.

The test scrolls to the first row holding the text, redraws, and then reads the screen colour at a point 4 pixels inside `found.right`, halfway down the row from `results.RowBounds`. This assumes the row ends inside the list. Rows now keep their class names whole, so `found.right` can be beyond the client area. The sampled pixel would then be hidden or belong to another window, and `GetPixel` on the screen DC would report something unrelated to the highlight.

I clamp the x coordinate: I take the list's client rectangle with `GetClientRect` and use the smaller of `found.right` and `client.right`, minus 4. That still samples near the row's right end when it fits, and at the visible edge otherwise. I keep this over sampling near the left edge because it leaves the existing check unchanged for rows that fit. The check needs `std::min`, so `<algorithm>` probably has to be included if it isn't already.